After checkout, the success dialog lists each sub-order with a status badge. That badge should use the same human wording as the order pages, such as "PENDING PAYMENT", and never the raw status key. Every sub-order of the new order should show its own badge. Nothing checks this today, so a regression could show customers internal keys unnoticed.

The purchase-road test already finds checkoutSuccessDialog, confirms its orderId matches the shop's first order, and waits for the shell to go idle. It then goes on to viewOrderDetailsButton, so the badge text is never checked. I want it to pin down two things: the dialog shows one badge per sub-order, and each badge reads "PENDING PAYMENT" rather than a key.

To find the badges, I walk the visual tree from the dialog's contentItem through childItems and collect items named statusBadgeText. A findChild on QObject children would probably miss delegates, because a repeater's or view's items are not QObject children of the dialog. I skip null items along the way. I compare the badge count with subOrderIds for the first order, so a missing or duplicated badge fails the test. The dialog or its delegates probably also need to map the status key to the order pages' wording and set that object name, which still needs a look.